The sheet code currently does two unrelated jobs. It builds the state-point table and its CSV/TSV text, and it also formats the process table: row names, kind captions, flow text, the Δt/Δd/Δh/ε figures and the load columns. Any code that only wants process rows or column captions, such as the chart, UI caption and process-figure code, has to depend on the whole sheet module. I want process-row formatting to stand on its own so those callers depend only on it. The output text must stay exactly as it is now.

Right now the sheet source holds tableRow/tableRows for state points, the TSV helpers, and the whole process-table path. That path is flowText (value plus " m³/h" or " kg/s"), epsilonText, rowTexts, processHeader and processRows. processRows walks the ProcessList, resolves both ends through PointList::find, and skips a process when either end is missing. For a mix it appends "+" and the other point's name. When both points exist, it computes process::figures and, if a flow is set, process::loads, converting m³/h to dry-air flow with process::dryAirFlow. This is why the file includes cmath, optional, calc/number_text.h and workspace/process_list.h, none of which the point-table code needs.

The trouble is coupling. Several files include workspace/sheet.h even though, as far as I can tell, all they use is the process column table and these row helpers. That pulls CSV field and pressure-setting concerns into chart and UI code. I'll move the process functions, unchanged, into a dedicated process_rows unit and switch those callers' includes to workspace/process_rows.h. I could have split sheet.h into sections or left a forwarding include. A forwarding include would hide the dependency instead of cutting it, so each consumer names the header it really needs.

The `columns` array, Column and ColumnInfo are used by rowTexts and processHeader. They probably belong with the process rows too, so I need to check where they are declared and move them if they live in sheet.h. I also need to check whether anything left in the sheet code uses processRows, for example a combined export or copy routine. If it does, the sheet file has to include the new header. If it doesn't, the sheet no longer needs process_list.h, number_text.h, cmath or optional, and those includes can go. Each of the five switched files should be checked for other uses of sheet.h symbols before its include is dropped.

The edge cases must behave the same after the move. epsilonText returns "∞" for an infinite ε and an empty string for NaN, because formatFixed yields empty. Load columns stay blank when there is no flow or when loads are not ok, while the figure columns are still filled. When either endpoint lacks a result, exists() is false, so the row keeps its name, kind and flow but all figure cells are empty. The flow unit decides whether the value is used directly as kg/s or converted from m³/h using the from-point's air.

Tests should pin processHeader's leading "过程", "类型", "风量" followed by the column captions. They should cover a mix row's "A+B→C" name, the ∞ and NaN ε cases, blank load cells without a flow, and identical numbers for kg/s versus an equivalent m³/h flow. They should also check that a process with a dangling point is omitted. Existing sheet tests for point rows should keep passing untouched.